Civilian traffic is a large part of the simulation, but World's public surface shows almost none of it. Only the per-tick entry point, the per-cell count and the count rebuild are visible, so the civilian phase cannot be exercised piece by piece. The sandbox has no way to place or remove a vehicle. The snapshot has no defined way to list the vehicles the player may see. The civilian part of World should be described as individual operations with their rules written down. Above all, it should state that traffic never touches the battle's random stream and so cannot change a battle.

Right now the civilian section of World declares tick_civilians, civilians_at and rebuild_civilian_counts. The comment on rebuild_civilian_counts spells out which vehicles are counted: live ones that are driving, heading to a scene or going home with a path, counted on their hex's cell. The reactions section declares only register_combat. Everything else the civilian phase does sits behind tick_civilians. That includes settlement lookup, edge costs, path planning, destination choice, movement, arrival, spawning, town activation, emergency dispatch and visibility. None of it can be called or tested on its own, and the sandbox and snapshot code have nothing to call.

I want each step of the phase to be a World member with a contract comment. The most important rule goes on tick_civilians itself: traffic draws only from civ_rng, never from rng. I also document the cadence there: reactions every 2nd minute, dispatch every 5th, spawning every 10th, and active towns, emergency vehicles and despawning every 60th, or every 10th while no town is active. I would rather write these as member contracts than keep file-local helpers, because tests need to reach the pieces directly and the sandbox needs place_civilian and remove_civilian. The counting rules now live with the implementation, so I drop that comment from rebuild_civilian_counts.

Several edge cases go into the comments. settlement_at returns null for an index outside the map's table, which covers a home or destination of -1. find_civilian matches on id, not table index, and only among alive vehicles. civ_edge_cost returns -1 into water. civ_path runs within a budget of three searches per tick. A search to the vehicle's own hex succeeds at once with nothing to drive, and a refused or failed search leaves the old path in place. pick_destination makes one civ_rng draw per settlement within 50 hexes, falls back to the nearest within 100, never returns home, and returns -1 when nothing qualifies. arrive_civilian takes a normal vehicle out of play, while an emergency vehicle either starts its hour at the scene or is parked again at home. place_civilian accepts kinds 0..6 and returns the new vehicle's id or -1. danger_distance returns 999 when there is no active danger spot. write_civilians_snapshot writes the vehicles in table order and counts on kCivilianSnapshotStride floats of room per civilian. It lists only what the company sees, unless both the sandbox and reveal are set.

The definitions in civilians.cpp and civilian_reactions.cpp probably need to match these signatures, and I still need to check their callers. Tests should pin several things. First, the rng stream is unchanged after a run of civilian ticks. Second, the cadence fires at the stated minutes. Third, pick_destination never returns home and draws exactly once per candidate. Fourth, civ_path keeps the old path on failure and respects the three-search budget. Finally, the snapshot is filtered by visibility except with sandbox plus reveal.